The effects-rack writer decides which rack a track gets only by matching numbers: rack rows whose owner number is a bus number go to the track object that is that bus. That breaks when a track's own id happens to equal a bus number, because the track and the bus then share one key. It also breaks when two track objects refer to the same bus, because both receive its rack. A track's rack should come only from what was read for that track. A bus's rack should go to exactly one track object: the last row carrying that bus number.

At present the test fixture builds every rack row the same way, whatever its source: `addEffect` and `addParam` take an owner number, a slot and names. The writer, probably, can only tell a bus rack from a track rack by whether that number looks like a bus number. In `BusRackByBusNumberAndId` the rows under 20001 are the bus's and land on the track object `addTrack(10002, 20001)`. In `TrackWithoutEffectsWritesNothing`, a lone 20002 row is a bus with no matching track. Nothing in the rows records where they came from. The distinction is inferred, and it fails when the numbers collide.

There are two collisions. First, a track read with id 20001 has its own effects filed under 20001, exactly where a bus 20001's effects would be. Second, several track objects can name the same bus, and each of them would pick up the bus's rack. The cure is to carry the origin on the row itself. A rack entry or parameter read from the bus chunk gets marked `OfBus`, and the writer matches bus rows against a track object's bus number and plain rows against track ids. I prefer that to a convention on number ranges. A range rule is what fails here, and the reader already knows which chunk a row came from. Deduplicating by position alone would still leave the id collision unsolved.

For the fixture, I add `addBusEffect` and `addBusParam` next to the existing helpers. They call `addEffect` and `addParam` and set `OfBus = true` on what they return, so the format default and slot handling stay identical. Every existing test that builds a bus rack has to switch to them: the bus rows in `BusRackByBusNumberAndId`, the 20002 row in `TrackWithoutEffectsWritesNothing`, and the out-of-step bus rack in `EveryEffectKeepsItsOwnParametersAndKeyframes`. The document-level test `RackStandsBetweenAudioParametersAndSends` appends a 20001 entry directly to `model.TrackEffects`, so it sets `OfBus` on `back()` itself. Otherwise these tests would silently turn into track-id cases and stop checking bus behaviour. The reader side that fills the flag still needs a look, so that it marks exactly the rows from the bus chunk.

The new test pins down all three owners at once. Row 1 is a track with id 20001, row 2 is `addTrack(10002, 20001)` with its own effect "Own", and row 3 is `addTrack(10003, 20001)`. Effect "E" exists twice under 20001, once plain with parameter value 1 and once as a bus row with value 2. Row 1 must write "E" with "1.000000000000", so the track keeps what was read for its id. Row 2 must write only "Own", not the bus's "E". Row 3 must write "E" with "2.000000000000", because the bus rack goes to the last row of its number.

One edge worth keeping in mind: keyframes. The comment in `EveryEffectKeepsItsOwnParametersAndKeyframes` says a bus's keyframes are stored under its Id, so the point tables are not keyed by bus number. Bus points probably should still follow the bus rack to the track object that receives it. That test's keyframe expectations should continue to hold unchanged once the rows are flagged.

The goldens, such as `effects_rack_bus.xml`, should not move. In the existing bus test only one track object carries 20001, so it is both the first and the last row of that number, and the output stays the same. Any golden drift would point to a wrong match, not an intended change.